When a profile has sensor heights, synthetics and a regional, the printed station table is at its widest. Its last column, the difference between synthetic and observed, then sits so close to the page's right edge that the page cuts numbers off by whole characters. For example, -0.0849387 prints as "-0.084", which looks like a correct value but is wrong. Every number in that column should print in full, or rounded at its last digit so that it is still a true value. It must also stay clear of the regional column beside it. The plain station tables need the same care.

Today every cell in the station tables goes through tableNumber. It returns util::compactNumber of the value, or an empty string when base::isPlaceValue says there is no reading. For a masked data value it appends " *". That text is then drawn left-aligned at the column's X. Nothing checks where the text ends. In the widest DATOUT table the difference column starts near kPageWidth. The page cuts text by whole characters at its right edge, so a long value like -0.0849387 loses its tail and reads as -0.084. That is a different number, and nothing tells the reader it was cut.

I could shift the whole last column left, or narrow the table. That moves every row, even short values that fit, and it risks running into the regional column. I prefer to keep each cell at its column and try a few texts for it, in order, until one fits. The first is the text exactly as the table writes it now, with its leading blanks, so the decimal points still line up when everything fits. Next comes the same text with its leading blanks removed. After that come roundings with snprintf "%.*G" from 6 digits down to 1. Each of these is a true value at the digits it shows, which cutting does not always give. I draw the first text whose right end is within kPageWidth. If none fits, I take the last and shortest text and move it left just far enough to end at the edge. It only moves left, so it never starts right of its column.

To measure width I use tk::StringWidthInUnits times tk::GraphicsInfoReal(3). I add half a character, because the device leaves some room before the first glyph, and without that margin a text that "fits" could still lose its last character. The " *" mask mark stays on every candidate, so a masked value keeps its star however it is rounded. A missing value gives only the mark, or an empty string, because a blank cell never needs to shrink.

For this I bundle value and masked into a small Cell struct. One function builds the list of candidate texts and another draws the cell. DATOUT then collects Cells in place of preformatted strings. Sensor, topography when IELEV > 2, data with its mask, synthetic, the regional when NREG > 0, and the difference all become Cells. tableRows also switches to the cell drawer, so the other tables get the same protection. I need cstdio for snprintf and vector for the list of texts.

There are some edge cases. Small magnitudes like -0.0000298907 may come out of %G in exponent form, and that is fine as long as the value is still true. Large values such as -123456.7 may not fit even at 1 digit, which is why the last-resort shift exists. Shifting left could in principle overlap the neighbouring column, so the test has to check clearance as well.

The test should build a nine-column profile: IELEV 3, one regional, synthetics. Its readings should give differences including -0.0849387, -0.00812345, their positive counterpart, tiny values and large values. Print the report alone and read the page's words back. For each station row, the last word must parse fully as a number. It must match the true difference within half its last printed digit, and it must start clear of the regional word. A recorded session that prints such a profile should go alongside the test, so the same case is also covered through the UI.